The segmenter's benchmarks have no way to time the part-of-speech HMM by itself. It is only ever exercised through the whole cut, on the short runs of unknown characters the dictionary leaves it. That makes it hard to judge work on the HMM's per-step search. The wanted outcome is a benchmark that runs only the HMM over every run of ideographs in the poems corpus and reports throughput per character.

The current benchmarks, such as BM_cut_unknown_run, go through the segmenter. The HMM's cost shows up there mixed with dictionary lookup and only on short leftover runs. I am reworking pos_hmm's step. It now has a constructor that copies the transitions into each state out of the full table, and a live_score_ array that replaces the slot/stamp scheme. I want a number that isolates one step of that search. So the new BM_pos_hmm_poems splits the poems corpus into maximal runs of characters between model_format::first_han and last_han, inclusive. It decodes with utf8::next and counts the ideographs as it goes. These runs are whole lines, longer than the segmenter hands over, so per-step cost dominates.

best_states requires text made only of in-range ideographs, which is why the split has to be exact. A run ends at the byte offset before the non-Han character. The next run starts after that character. Empty runs are skipped by the at > start check. A trailing run is pushed after the loop. The hmm object and the split are built outside the timed loop, so construction and scanning are not measured. The sink just counts states, and DoNotOptimize keeps that count alive. Items processed is characters times iterations. The benchmark needs pos_hmm.h and utf8.h included. It reuses shared_model(). It uses the default iteration count, not Iterations(1), to get stable timings.